The sources don't follow one consistent layout. Some short function bodies sit on a single line. Some one-line if/else branches are written inline. Long calls and initializers wrap in different places from file to file. Include blocks sometimes run project headers directly after standard library headers with no gap between them, and some lists aren't sorted. This makes diffs noisy and reviews slower. I want the whole codebase, including this text-placement file, reformatted to one uniform style, with no change in behaviour.

This is a formatting-only pass, so in this file I am not touching any logic. I check that nothing meaningful changes: resetStatics still restores defaultResolution to kDefaultResolution, and snapshot still builds the BitmapData from the field's right and bottom edges scaled by r. OnBigField and onTextArea still choose between UnicodeStatic::htmlText and setText based on the arabic flag, with the same arguments as before.

The choices follow the style the other files use. Non-empty function bodies are never collapsed onto one line, which affects resetStatics here and similar accessors in other files. A simple if/else is broken across lines with each branch on its own indented line instead of sitting inline. A long initializer breaks after the equals sign when the whole call then fits on the next line; here that is the make_shared call for the snapshot bitmap. A blank line separates standard headers from project headers. I could hand-tune each spot, but the point is mechanical consistency, so I apply one configuration everywhere rather than making case-by-case edits. Other files get the same treatment, and in two of them reordering the includes sorts the project headers alphabetically.

The main risk is include reordering: if any header depends on being included after another, sorting could break the build. In this file the only include change is the blank line after the standard headers, so nothing moves. For the files where includes are sorted, I need to confirm that each translation unit still compiles. There is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged, including the changed-areas tests whose table entries get rewrapped.